The query protocol answers only "PSB1", "PSB2", "PSL1" and "PSL2", so a client can read or clear the flag of scales 1 and 2 only, even though the service can now hold more scales. Any other scale's command counts as unknown data and gets no reply. Clients should be able to name any scale the settings in force have, up to scale 9, with "PSB<n>" and "PSL<n>". A number outside that range should still count as "other" and get no reply. The commands-handled report should list each command per scale, so operators can see which scales clients actually use.

Today `IndiceComando` compares the received bytes against the five fixed entries in `ProtocoloPeso::Comandos`. It returns the position of the entry that matches, or the table's size when none does. That index does two jobs. It picks the slot in the six-element `FComandosAtendidos` array, and it drives a switch whose cases hard-code scale 1 or 2 for PSB and PSL. `ComandosAtendidos` walks the same table to name the counts, and anything past it becomes "other". The limit to two scales is built into the enum, the table, the counter array and the switch all at once.

Spelling out PSB1 to PSB9 and PSL1 to PSL9 as eighteen enum values and eighteen cases would work, but it scales badly. Instead I describe each command once, with its bytes, what it does, and whether it names one scale. A per-scale command's text is the prefix, and the scale is a single trailing digit. That caps it at nine scales (`BalancasPorDigito`). It also keeps parsing to a size check, a byte comparison of the prefix and one character subtraction. Matching stays allocation-free on the packet's buffer, which the comment on `Le` cares about. Parsing a general integer would invite "PSB01" or "PSB10" ambiguities for no gain.

`LeComando` returns the matched command, the scale, and the counter slot. Slots are laid out in table order: nine per per-scale command whatever the current scale count, one for each other command, and "other" last. That keeps the counter array's size a compile-time value, `ProtocoloPeso::Contadores()`. A count never moves when the number of scales changes. `ComandosAtendidos` has to walk the table in exactly that order, with the same nine-per-command rule, so each name lands on its own count. The two loops must stay in step, and that is the invariant most worth guarding.

The scale must be between 1 and the smaller of the configured count and 9. The configured count has to come from the published replies, since this runs on the protocol thread and must not wait for the main thread. So `TRespostasConsulta` needs a locked `Quantidade()` published with the replies. I fetch `Respostas()` before reading the command, instead of after counting as now. "PSB0", "PSBx", "PSB10", or "PSB3" when only two scales exist all fall through to the "other" slot. Nothing is replied, as unknown data already gets nothing today. "CFGB" keeps its exact match. The comments on the class and the core should speak of "PSB<n>"/"PSL<n>" rather than listing 1 and 2.

The switch now goes on the command's action and passes the parsed scale to `respostas.Peso` and `LimpaPassouZero`, with an early return when nothing matched. `ProtocoloPeso.h` moves into the header because the result struct holds a pointer to a table entry. One thing still needs a look: whether `Peso` and `LimpaPassouZero` handle any scale up to the published quantity. The quantity itself must never exceed what `MaximoBalancas` allows.

Tests should pin down the following. "PSB3" gets scale 3's reply when three scales are configured. The same command is counted as "other" with no reply when only two are. "PSB0", a non-digit suffix and an over-long command are all "other". "PSL2" clears scale 2's flag. `ComandosAtendidos` reports keys such as "PSB1", "PSL9", "CFGB" and "other" with the counts that were actually incremented. Commands never received stay absent from the report.